Several page tests each carry their own copy of the same helpers: a seeded pseudo-random byte generator, a loop over top-level widgets to find the visible file dialog, and the steps that type a name into that dialog's name field and accept it. The copies have started to drift. The configuration Save test still uses selectFile(), which the other tests note may not take while the folder is still being listed. The tests should share one way of driving the real file chooser, so that every test behaves like a user would and a fix lands in one place.

Today the firmware test defines bytesOfSize() in its anonymous namespace, and the download-certificate test carries the same generator with the same constants. Each test that drives a real QFileDialog walks QApplication::topLevelWidgets() for a visible dialog. The firmware and download tests then find the "fileNameEdit" line edit, set the text and call accept(), so the dialog's own checks run. The config Save test instead calls selectFile() and done(Accepted). That is the pattern the other comments warn against, and it works around the problem by waiting for the dialog to close.

I'll move these into a shared PageTestSupport.h. It holds bytesOfSize(), visibleFileDialog(), and typeNameAndAccept(), which returns bool. The bool lets callers wrap the call in EXPECT_TRUE. ASSERT_NE only works inside a void function, so a missing name field has to come back to the caller as a failure instead. The upload and aging tests keep their polling logic: read selectedFiles(), accept on a match, reject after 200 ticks. The ticks are there so a stuck dialog never hangs the suite. Only the search for the dialog changes there. The early return on no dialog keeps each lambda's structure flat. Every file that uses the helpers gets the include, and the local generator copies go.

visibleFileDialog() has to keep the old choice when more than one dialog is visible. The old loops let the last match win, or, in upload and aging, acted on each match in turn. Whether bytesOfSize() still keeps its exact sequence needs a look, because expected contents may depend on the seed. The tests should still pin that each dialog is seen, has the expected accept mode and filters, and that the chosen file is written or read.